Two places in ZORQCineStyle::drawControl each repeat the same eight-line block. The block draws a control's outline and then recolours its four corner pixels for a softened look. Because of the duplication, a tweak to how soft-cornered outlines look has to be made twice and can drift apart. The wanted outcome is one shared routine used by both places, with pixel-identical rendering and no visual change.

Today, in two branches of drawControl, after the gradient fill the code sets the pen to c.outline with no brush and draws r.adjusted(0, 0, -1, -1). It then switches the pen to c.corner and plots the four corner points of r. The two copies match apart from indentation. The helper module that already holds drawCutCornerFrame and drawButtonFrame is the natural home for this as a free function that takes the painter, the rect, and the outline and corner colours. Its header gets a one-line comment in the same style as its neighbours. I pass colours rather than the palette struct c, so the helper does not depend on this style's colour bundle and matches drawCutCornerFrame's signature style.

The order matters. The corner pixels have to be painted after the rectangle so they overwrite its corners. The helper must also leave the brush as Qt::NoBrush and the pen as the corner colour, as the inline code did. Both call sites immediately set a new pen before drawing their highlight lines, so that leftover state is harmless, but I keep it the same anyway. No behaviour should change. A rendering check should compare pixels before and after, especially the four corners against c.corner and an edge midpoint against c.outline.